When a model has parts that no chain of shafts joins, the frequency analysis is refused. That happens with two free pairs, and also with a free pair numbered before a disc grounded by its own shaft. The user gets a message such as "could not be found" or "No chain of shafts joins inertia 1 and inertia 3", and no list file. Such models are legitimate, and each part has well-defined natural frequencies. The analysis should run on these models and report every part's frequencies together, with the free pair's rigid-body mode left out as it is for any free system.

At present the run stops as soon as the unshifted LR iteration's Crout factorisation hits a pivot below kPivotLimit. CALCULATE_MODES returns kFactorisationFailed, and run_frequency_analysis passes that on as a refusal with an explanation about unjoined inertias. The cause is structural: the eigenvalue problem is fine, but the iteration has nothing to pivot on across separate blocks.

In the solver, CALCULATE_MODES is going to refine or replace the LR eigenvalues by an exact symmetric route, and it reports kConverged unless a value is non-finite. The LR outcome moves into lr_status, so the failure is still visible for diagnosis. This file therefore has to stop treating separate parts as a refusal. I drop the SolverFailureIsReported test, because two free pairs are no longer an error. I turn the free-pair-before-grounded-disc case into a list-file test. An alternative would be to keep refusing and only reword the message, but the refusal protected against a numerical limitation, not a modelling error, so it should go.

The test should pin down the values. The model has inertias 1.0, 2.0 and 1.5, a shaft 1–2 of 1.0e5 and a shaft 3–ground of 2.0e5. The grounded disc gives k/J = 2.0e5/1.5. The pair gives k(1/J1 + 1/J2) = 1.5e5. The rigid-body zero is excluded, so IFREQS lists modes 2 and 3, FREQS(3) stays blank and IVALID is 1. I check both eigenvalues to a relative 1e-9 and expect exactly two "Table number" lines, which confirms the report is produced in full. The ordering also matters: the grounded value, about 1.33e5, sorts below 1.5e5, so EIGS(2) is the disc's and EIGS(3) the pair's.